The board's keyboard handling is needlessly tangled. The activation keys (Space, Return, Enter) repeat the same "show the focus frame again after a mouse click" step as the navigation keys, and focus changes go through a small helper that does more than a repaint needs. A few size constants are duplicated or unused. I want this tidied so each piece of logic exists once. Keyboard, focus and mouse behaviour should stay exactly as it is now.

Today `keyPressEvent` has three exits. The navigation cases compute `target`, then clear `pointing_` and repaint `frame_` if it was set, then call `SetFocusCell`. The Space/Return/Enter case repeats that clear-and-repaint and then returns after calling `RunHandler` with `CellClick(focusCell_)`. Both `focusInEvent` and `focusOutEvent` call `UpdateFocusFrame`, which does `frame_->raise()` and then `frame_->update()`. The frame only needs repainting on a focus change, so the raise looks unneeded there.

I'll let the activation keys `break` out of the switch into a single tail. That tail clears `pointing_` with `std::exchange`, repaints only if it was set, and then branches. It moves focus when `target >= 0` and otherwise runs the click handler. This depends on `target` starting negative where it is declared, and I have to check that, because a non-negative default would make Enter move the focus instead of clicking. I keep the comment that a held key only re-clicks the selected sphere and does nothing more. I drop `UpdateFocusFrame` from the header and the source and call `frame_->update()` directly. Before removing the raise, I still need to confirm that the frame is put above the `cells_` pictures somewhere else, probably when it is created. If nothing else keeps it on top, the frame could be hidden behind a cell.

The same cleanup touches other files. The toolbar button uses the shared `ToolbarPictureSize` instead of its own copy. The unused logo and title sizes go away. `main` skips `DataFolderWanted` when there are no arguments.

Tests should check four things. An arrow key after a mouse click shows the frame again and moves focus. Enter or Space clicks the focused cell exactly once and shows the frame again. Mouse-reason focus-in keeps `pointing_` set. Focus-out repaints the frame.